When a record change from the admin tool (close, correct, add, split, delete) loses its answer from the database, the office cannot tell whether it went through. The tool should name the command that shows it: the record's history, or for a new record, which has no ID yet, the employee's bookings of that day. The month report's account note always points to `settings --state`, even when that setting is not the cause. The reason column of the changes listing and the logon and name columns of `bookings` print stored text raw, so control characters can break the columns or act on the terminal. The report's help also lacks the new overlap and over-24-hour flags.

Today each record command wraps its database work in `change(parser, lambda)`. When that call fails after the statement may already have reached the server, the user is left guessing whether the record changed. `change` is the one place that knows an answer went missing, but it does not know which command would let the office check. The fix is to pass that command into `change` as text and let it print the text when the outcome is unknown. The exact wording of that message still needs a look in `change` itself.

For close, correct, split and delete the record ID is known before the call, so the lookup is `history %1` with that ID. Delete's success message already points to `history %1`, so the same command fits the failure case. Add is different: the ID only comes back in the answer that got lost. I point the user to `bookings --employee <logon> --from <day> --to <day>`, where the day is the arrival converted with `DateTimeValue::toDate` and printed with `OfficeTime::dateText` in its numeric form, so the date is one `bookings` accepts. I have to build this string before calling `change`, because the lambda may never finish. That is why `data/DateTimeValue.h` is now included. Using the arrival day instead of the departure day matches how `bookings` filters. I expect it filters on `zeitkommt`, but that needs checking. A logon with spaces in it would make the suggested command wrong. Logons probably cannot hold spaces, but I should confirm that.

The month report printed every `accountNote` with the suffix "(settings --state)". That suffix is only right when the account lacks the Bundesland. Other notes, such as a month outside the account or a date before 1991, point the user the wrong way. I branch on a flag in the report data, `accountNeedsState`, and print the suffix only then. Every other non-empty note prints plain. The report data has to set that flag where it builds the note. The help text also gains the two new day flags, overlapping records counted once and a departure more than 24 hours after arrival that does not count, so the description matches what the report shows.

The changes listing printed `change.first().grund` raw. A reason holding a tab or line break shifts the tab-separated columns. I switch to `reasonText()`, which I expect to flatten or fall back for an empty reason. In `bookings`, the local `flat` lambda replaced only tab, LF and CR, and it was applied only to the two remarks. Logons and names went out as stored, so an escape sequence in any of them would run in the terminal. I replace the lambda with `Employees::printable`, so one rule is shared, and apply it to the logon and name columns too. The timestamp columns are generated text and stay as they are.

I considered having each engine class such as `Closing` or `Addition` report its own lookup. But the commands are the layer that knows the command-line syntax, so the hint belongs here.

Tests should pin down several things. A record command whose answer is lost must name the right lookup: `history <id>` for the four ID-based commands, and the bookings query with the arrival date for add. The month report must print the `settings --state` hint only when the state is missing and a plain note otherwise. `bookings` must print a logon, name or remark containing tabs or escape characters on one line with the characters neutralized. The changes listing must keep its columns when a reason contains a line break.